The helpers that define each character's appearance in the lesson scenes, such as peter, doctor and pharmacist, build a PersonLook by default-constructing it and then assigning fields one by one. It is verbose and hard to scan, and the same pattern repeats across every lesson file. Each look should read as a single declaration naming only the fields that differ from the defaults, with identical results. Includes the file no longer uses should also go.

Right now each look function declares a local PersonLook, sets hair, top, legs and sometimes skin, longHair or smile, then returns it. Any field left alone keeps its default member initializer. I want to return a braced aggregate with designated initializers instead. That keeps the field names visible at the call site, which a positional constructor would lose. It also avoids adding a builder or setters to the kit for what is only data. There are two constraints. PersonLook has to stay an aggregate, and the build probably needs C++20 for designated initializers, so I still need to check both in SceneKit.h and the build settings. Designators must also follow declaration order. Judging by these helpers that order is skin, hair, top, legs, and then the flags. So in pharmacist I have to move skin before hair and put longHair last, even though the old code assigned them in a different order.

Omitted members still take their default initializers, so doctor keeps its default smile exactly as before. The other lesson files use the same pattern and get the same treatment. This file no longer needs QPainterPath or QPolygonF, so those includes go, but first I'll check that nothing left in the file still uses them. A useful test renders each scene before and after and compares the images pixel for pixel, or compares the PersonLook values field by field.